When a serial port is opened with the baud rate set to "AUTO", the window does not find the device's real rate on its own, so reads fail unless the user guesses the rate. Opening on AUTO should probe the device, report the rate it found in the receive box, and then read parameters at that rate. Close should stay unavailable until probing finishes.

The window test fixture can already start a simulated pty device through sim::PtyServer with a chosen baud. It can pick a port and rate index with choosePort and drive the open, read and close buttons. What is missing is behaviour for the "AUTO" entry at index 0 of baudCombo. Opening on AUTO should try candidate rates against the device until one answers. It should then keep the port open at that rate and print "当前波特率：19200" (or whatever rate it finds) to the receive box. Probing takes time and talks to the port, so openButton has to be disabled while it runs, or a click could close the session in the middle of a probe. It comes back once a rate is found. I probably run the probe off the GUI thread, or as a chain of timed steps, and re-enable the button when it finishes. The failure path, where no rate answers, still needs a look.

The test should start the device at 19200, which is deliberately not the default. It then checks that the combo shows AUTO and that the open button is disabled right after the click. It waits for the rate message and checks that the button is enabled again. A read must report "获取参数:成功", which proves the port really is at the rate it found. Clicking open once more must close the session.